The key-sending request handler keeps its own private copy of the command center's menu title and uses the raw Esc string as that menu's back key. The screen code that reads agent menus owns these facts. If the title or back key changes there, the handler silently stops recognizing the command center. Both places should agree from one definition.

Right now serve_keys_request compares menu->title against a file-local kCommandCenterTitle string, "Agent command center". When the titles match, it only lets the request through if the keys are exactly kEsc and the first menu option's key is also Esc. That local title is a second copy of knowledge that really lives with the screen code that parses agent menus. If that code ever renames the title or changes the back key, this guard goes stale. It would stop applying to the command center at all and let other keys through. I'd rather pull both the title and the back key from the screen side, probably declared in screen/agent_readers.h, and drop the local title constant. That beats keeping the local copy with a comment, because the compiler then ties the two together.

The back key should be a constant of its own, not kEsc. kEsc stays in this file for other uses, and the back key is a menu fact that merely happens to equal Esc today. Which header holds those constants still needs confirming. The behaviour must not change: Esc on the command center still works, while other keys and a menu whose first option isn't the back key are still rejected with kFailed. A test should pin down both outcomes.